The TForm040 dialog opens positioned relative to the main window rather than in the middle of the screen, so it can appear off to one side or partly hidden when the main window is small or moved. It should open centred on the screen's usable area every time it is shown.

Right now TForm040 does nothing about its own placement. The constructor only builds the panel and labels and installs the event filter on Panel1, so QDialog's default positioning applies, which probably centres it over the parent main window. That default is the cause: wherever the main window sits, the dialog follows it. I want it centred on the screen's usable area instead.

I'll override showEvent, let QDialog::showEvent run first, then move the dialog so its centre matches the centre of primaryScreen()->availableGeometry(). Doing this at show time rather than in the constructor matters, because width() and height() before the first show may not reflect the size the layout settles on. It also applies every time the dialog is shown, not just the first. primaryScreen() can be null, so I guard against that and simply skip the move. On multi-monitor setups this always picks the primary screen, not the one holding the main window, and that is intended here. The header needs the override declaration. A test should show the dialog with an off-centre parent and check that its centre lands on the available-geometry centre.